The X11 pasteboard picks which offered target to read for a type, and how to turn the result into UTF-8, in its own hand-written loop. Other pasteboard backends probably repeat this logic. Target selection and fallback should behave the same in every backend.

Today dataForType asks reader_ for the offered targets and returns empty if it gets no list back. It then walks PasteboardTypes::targets(type) in preference order and skips any target that is not offered. For each offered one it calls reader_->convert with the deadline and readLimit_. The first result whose status is ok or partial is returned, with its bytes passed through PasteboardTypes::asUtf8. Any other status moves on to the next target, and if none succeeds the result is empty. This policy is about pasteboard types, not X11, so I want it to live next to targets() and asUtf8 in a shared PasteboardTypes::read. That helper takes the type, the offered list and a callback that converts one target.

A callback keeps the X11 details (deadline, readLimit_, reader_) in this class. The shared code then knows only the ordering and acceptance rules. I still need to check whether other backends have the same loop and move them over too. A test of the helper with a fake converter should pin down several things: preference order is kept, targets that are not offered are never converted, a failed conversion falls through to the next target, a partial result is accepted with partial status, and the result is empty when nothing succeeds.